On the equator, or a hair off it, the shadow point that PointCavite computes for the equinox's noon comes out wrong. That is where the Sun sits at or near the zenith. The date lines build up noon from tenths of an hour, so the hour angle lands on noon only to within rounding. That residue turns the azimuth and throws the shadow down the wall by millimetres, which flip as the latitude changes by a millionth of a degree. Noon should give a stable rim point, the same one that nearby latitudes give.

PointCavite takes the hour angle s.aH as it comes and passes it to Azimut_et_hauteur. It then picks the rim point a quarter turn from the hour line by adding 90 * Sgn(s.aH) to A before reflecting through twice the azimuth. Away from the zenith, a noon hour angle that is off by about 1e-13 h does no harm. Near the zenith, though, that residue alone decides the Sun's azimuth over the tiny zenith distance. B, and so Xk, then swing by large amounts, and the shadow lands down the wall instead of on the rim, where noon's chord actually runs. I snap any |aH| below 1e-9 to exactly 0 before the azimuth is computed. I keep the sign that the rounding gave, taken before snapping, as the side for the quarter turn. Otherwise Sgn(0) would drop the ±90 entirely and lose the side. I could widen the sinPhi == 0 special case instead, but it does not cover latitudes just off the equator.

The tests need the azimuth construction run at phi 0 and 0.000001. On the equator, the equinox noon segment should match the shadow of a Sun just south of the zenith. It is also worth checking the astrolabe house lines at those latitudes in case they use this path.